readPicture has a setjmp for libpng errors, yet a local std::vector of row pointers is declared before it and then resized and filled afterwards. If libpng longjmps, for example on a truncated or corrupt file, that local is in an indeterminate state. Reading must hold no such fragile local state and behave the same on good files.

Right now readPicture declares std::vector<png_bytep> rows ahead of setjmp(png_jmpbuf(png)). For 8-bit RGB images it resizes that vector to picture.height, points each entry at picture.rgb.data() plus y * stride, and hands the whole set to png_read_image. Once libpng hits an error it longjmps back into the setjmp branch. An automatic object that changes between setjmp and longjmp has an indeterminate value afterwards. Jumping past a std::vector that owns heap memory also skips its destructor, so its buffer is never freed. Marking the vector volatile makes no sense for an object like this.

I'm removing the local entirely. Each row goes to png_read_row, which writes directly into picture.rgb at y * stride, so the rows end up exactly where they did before. picture.rgb lives in the caller, not in this frame. A failure partway through leaves it partly filled, and the function returns false. I'll probably want to check whether interlaced images are handled the same way under png_read_row. Tests should cover byte-identical output for a valid RGB8 file and a false return, without leaks, for a file truncated in the image data.